Comparing two installers with `mkinstaller diff` only works when both are full installers. An update installer leaves only part of a tree, so diffing it against a full release says nothing useful. Users need a way to check that a base installer plus an update ends up with exactly the tree of the next full installer. Plain diff should also say when one of its operands is an update.

Right now diff_line hands run_diff its two operands and the json flag. That is only the same-kind comparison: OLD's tree against NEW's tree, each taken from an empty target. Its warnings stream is ignored. An update is applied over an existing install and carries its own removal rule. Compared alone against a full installer, it would look like it is missing almost everything. The useful question is whether OLD laid down first, with the update's entries placed over it, leaves the same tree as NEW. Each installer's removal rule has to be applied in its own turn, not merged.

I'll thread the parsed `--update OLD` value (line.update_of) into run_diff alongside the operands, and pass the warnings stream through. Plain diff can then note when an operand is an update instead of silently printing a misleading result. The exit mapping stays the same: different maps to STATUS_DIFFERENT, otherwise STATUS_SUCCESS. The command-line parsing that fills update_of, and run_diff's new signature, still need writing elsewhere, and probably the operand count check for three operands too. DIFF_ABOUT and DIFF_NOTES get a paragraph and a second example. Tests should cover three cases. An update whose result matches NEW exits 0. One that misses a removal exits 1. A plain diff involving an update emits the warning.